A peer that stands proven at one address cannot report a different fixed address for itself. Its own heartbeats, sent from that proven address, are held when they name another IP. Even when they are let in, the entry keeps its old address, and its proof lapses as though the peer had gone quiet. mDNS records that name a proven peer also add nothing to its address list. I want three things. A heartbeat from where the peer stands proven should be able to set its shown address and keep its proof fresh. Records should add the addresses they list. The address list should start over only when a stronger proof takes the peer from somewhere else.

Today `refresh_entry` takes only a `Proof`. It computes `moved` from a change of source or of IP. When a claim arrives for an entry whose standing is not `Claim`, it returns early after updating name, version, source, port and `last_seen`, and leaves `ip`, `seen_from` and `all_ips` alone. So an admitted claim never moves a proven entry's address and never lists anything new. Separately, a proof counts as new when it is not a claim and either the entry moved or its standing was only a claim. In that case the address list is wiped, so an answer at one address throws away everything an earlier mDNS record listed.

The real trouble is the heartbeat case. A peer with a fixed address sends datagrams from its proven address but names the fixed one. Admission holds these: the sighting is not at home, standing is proven, and a claim is no stronger. And if one did get through, the early return would ignore the new IP, and `proved_at` would never advance, so the proof expires even while the peer keeps talking from that exact address.

I won't loosen the rules for claims in general. Instead I'll tell sightings that come from the source itself apart from records that merely name it. `Sighting` already carries `from`, so I'll pass the whole sighting into `refresh_entry` and hand `!sighting.from.empty()` to `admit_sighting` as a new `from_source` flag on `SightingAt`. Admission then lets a sighting through when it comes from the entry's own `seen_from`. A heartbeat from any other address stays held, whatever IP it names.

Inside `refresh_entry` I'll work from `same_source`. Once a sighting is admitted, it updates name, IP, port, version and source. The address list is cleared only when the source changes while the standing was proven, which is the case where a stronger proof takes the peer from where a weaker one held it. Otherwise the report's addresses are merged in. When the source changes, the proof resets to the sighting's proof. Any non-claim proof is maxed in and refreshes `proved_at`. A claim from the same source that carries `from`, on an entry already proven, refreshes `proved_at` too. That lets a heartbeat extend a proof but never create one. Writing `ip` and `http_port` unconditionally relies on admission to have already refused a record that names another address or port. The header comments on `upsert_device` and in source_quota.h need rewording to match.

The tests should pin down several things. An answer after an mDNS record points the entry at the answering address and keeps the record's addresses. A repeat record adds addresses without moving the entry. A datagram, or a heartbeat naming the proven IP, coming from another address is not stored and changes nothing. A heartbeat from the proven address just before the hold ends sets `ip` to the fixed address, keeps `seen_from`, and leaves the standing at `Answer`. The quota table also needs both heartbeat cases, one from where the peer stands and one from elsewhere. Existing expectations that `all_ips` shrinks to the answering address will change.